The pet window draws every frame at its native size, which is too small on high-resolution screens, and there is no way to enlarge it. Each pet also forgets where it stood when it closes. Actions can carry sound, but the Sound item stays hidden and nothing plays. Task bars show a blank title for the pet. I want several whole-number size choices that each package remembers, crisp at every size. I want each package to remember its place, and the sound choice to be kept once for all pets, off by default. Sound should appear only where playback will not crash. The window should be titled after its package.

Today the pop-up menu offers Close, Minimize, Play Mode, Sound and Transparent, then a separator, and the action items start at position 6. Sound is hidden. It starts checked, and clicking it only stops any media. ServeFrame resizes the window to the frame's width and height, capped at kMaxWindowSide. paintEvent copies the frame 1:1 from the sheet in 32-row bands. The title is a single space, and the window's position is kept nowhere. On the sound side, AudioRequest exists, but nothing calls it when an action starts. On a system missing GStreamer's base or good plug-ins, Qt's player crashes, which is probably why Sound was hidden.

For size I keep an integer scale_ from 1 to 4 and add a Size submenu with one checkable item per factor in an exclusive group. Putting it before Sound moves the first action item to 7. I use whole factors rather than free scaling because pet art is pixel art. drawImage into a target rect scaled by an integer keeps edges sharp, as long as the painter has no smoothing hint. The banding has to count source rows: each band covers kBand / scale_ source rows, at least one, so the screen band stays near 32 rows. The background fill subtracts the scaled target from rect(). The window side is frame side times scale, capped at kMaxWindowSide. I do the multiply in qint64 so a huge frame size cannot overflow before the cap. The transparent shape must follow the scaled window, so Shapes.Shape needs the scale too, and that code needs a matching change. SizeClick stores the factor per package and resizes at once when a frame is showing, then reapplies the shape.

For sound, the playback thread already knows when an action begins, so the hand-off callback gains a started-action argument. ServeFrame plays that action's first audio file when Sound is on. The name comes from a manifest and is joined to the cache folder. I refuse anything containing a slash or backslash, and "." and "..", so only members of the extracted package are played. I also refuse an out-of-range index. Whether sound can play is decided by gst_init_check plus a lookup of the elements the player needs. I do this once, in a static. Because that probe is slow the first time, the item's visibility is set when the menu is about to show, not in the constructor. AudioRequest also checks it, so a hidden item can never lead to a crash. The sound choice is global and off unless turned on. When one pet changes it, a settings signal rechecks the item in every other pet. FormShow rereads it, since another Zuvora may have changed it.

For place, a move restarts a one-second single-shot timer, and its timeout saves the geometry. A drag then writes once when it rests, not on every step. Close saves immediately and stops the timer. FormShow sets the title from the package's complete base name and loads its scale. Record and Resume let the herd save the pets that were playing and restore them with their mode and marked action. An item not built yet gets marked when its group opens. The menu construction moves into BuildMenu to keep the constructor readable.

Edge cases: a scale read from settings must be 1–4, because I index sizeItems_ with scale_ - 1. An empty frame skips the resize, and FormShow sets the title before the package loads.

Tests should expect Size in the menu texts, Sound unchecked by default, and action items from index 7. They should also check the scaled window size and pixels, the remembered place and scale, and that a path-like audio name plays nothing.